When a readback component is resized to a size the device cannot hold, such as 65536 x 65536 frames, the renderer hits a hard assertion. It should refuse the resize instead, log an error naming what could not be made, and keep its old size and its readback copies working. A component left without buffers must not hand on frames that lack their copy. Making the buffers again at a workable size should restore normal copying. Startup should fail cleanly in the same situation.

Right now `ReadbackComponent::create_buffers` returns void and calls `VORN_ASSERT_FAIL` when either the readback buffer or the device-local buffer comes back null. Any size the device can't allocate therefore kills the process. `on_resize` always returns true. `Renderer::resize` only prepares and checks images when a scene is loaded, so it never learns that a component failed. `on_post_render` quietly returns true when `hostBuffer` is null, which hands the frame on without its copy, and `on_shutdown` asserts if the buffers are missing.

I'll have `create_buffers` return bool. On failure it logs "the readback buffers of %u x %u frames could not be made", frees whatever it did allocate, and returns false. `on_startup` and `on_resize` pass that result up. In `on_post_render`, a missing `hostBuffer` becomes a refusal to hand the frame on. A missing colour target still returns true. `on_shutdown` stops asserting, because a failed startup now raises Shutdown on a component that may have no buffers. In `Renderer::resize`, the `apply_size` result has to count as "made", with or without a scene. Then the existing fallback logs the error, which names the first held error, and goes back to the old size. That fallback re-applies the size for the components too, and prepares frames only when a scene is loaded. Startup refuses and releases when a component fails. I'm choosing this over clamping the size, because the caller asked for an exact size and should be told it can't have it.

The test needs to cover two paths. Through `renderer().resize`: it returns false, width and height stay 64 x 32, both parts of the one error message appear exactly once, and the host buffer is still 64*32*4 bytes and copies a frame byte-for-byte. Through a direct `on_resize`: it returns false, both buffers are null, `render_frame` gives `CallbackStopped`, and after resizing back to 64 x 32 the copy matches again.